Live match events can be lost today. When the game sends an event late, after one with a higher Index has already been stored (say Index 11 arriving after 12), it is dropped, because only Index values above the highest stored count as new. Each event should be stored exactly once, whatever order it arrives in. Each stored row should keep its own Index, not a running highest.

Right now NewLiveEvents reads the HighestIndex cell of the last stored row, and treats an answer event as new only if its Index is above that. If the last row has no index, it falls back to comparing Position with the last EventNumber. Each stored row gets a running maximum, and StoreLiveEvent writes that maximum into the HighestIndex column. So a late event whose Index is below the maximum never gets through. I could keep the maximum and add a side list of gaps, but the table already holds everything I need if each row stores its own Index. I'll scan every row and collect the held Index values into a set. For rows without an index, I'll track the highest EventNumber so that replayed matches still work by position. Then I skip an answer event if it is already held, or if the answer repeats it.

StoreLiveEvent changes with this. It writes its own index into the renamed EventIndex column, for both the main row and the third-yellow-card row, and leaves it empty when there is none. The unit test should pin the late case: with 10 and 12 stored, an answer of 10, 11, 12, 13 takes 11 and 13. An event without Index on an empty table should keep none. The follow test's expected row counts need a fresh look.